Devices report what they still owe their peer, the DISCONN that ends a subscription, through separate yes/no questions under different names. A network card answers OwesPeerClose, the TCP receiver answers OwesDisconnect, and a close due now is handled on its own. Callers cannot tell "owed to the close" from "due now" from one answer. Each device should report this as a single state with one meaning, so sources and closes decide uniformly who sends the DISCONN and when.

Today the receiver's OwesDisconnect returns true when FDataStarted is set and the receiver is not open. Open uses it after a failed StartData to log that a DISCONN is owed. ClosePort uses it to decide whether a port that is not open still has to send one. The device base class meanwhile asks OwesPeerClose and CloseOwed separately. A shared three-valued state, None, Due and Owed, replaces these booleans. So I rename the receiver's query to PeerClose, returning that type. The same FDataStarted && !FOpen condition now yields Owed, and everything else yields None. That includes the open state, because the open receiver's own close sends the DISCONN.

The receiver never reports Due, since it has no step that sends a DISCONN found due on the spot. I keep FDataStarted as the one stored fact and don't add a separate enum member, so there is no second state to drift out of sync. Its comment should say it is the receiver's single record of what it owes. In this file, Open and ClosePort then compare against Owed. The callers elsewhere that used OwesDisconnect still need a look. Tests should pin down three cases. After a failed open whose CONNECT or ARCHIVE was written, the state is Owed and ClosePort sends the DISCONN. While open, it is None. After a refusal, or after a DISCONN that reached the server, it is None.